The ALSA audio stream cannot say how far behind real time it is. Echo cancellation needs to know when each played block actually sounds, and how old captured audio is. Without that delay the echo canceller cannot line the microphone signal up with what the speaker played.

The stream interface is getting a delay query. Its default returns 0, which is what the ALSA stream gives today. The play thread will use the output delay after each write to tell the echo canceller when the block sounds. For ALSA, the card's own figure comes from snd_pcm_delay. It can fail, or go negative, when the stream is stopped or after an xrun, so I treat either case as zero rather than passing nonsense on.

On playback, snd_pcm_delay only covers frames the card has accepted. Buffers still waiting in m_pending have not reached the card yet, so I add their remaining frames: bufferBytes / kAudioBytesPerSample minus doneFrames. I hold m_mutex while walking the list. On capture the pending queue holds empty buffers waiting to be filled, so only the card's delay counts there. I convert frames to microseconds in 64 bits and clamp to UINT32_MAX. A test should check a stopped stream reports 0, and that queued playback raises the figure by the queued frames.